The fake frame that records when an acquisition run ends lives inside a single test file, tied to the wex acquisition tests. Other display tests that drive an acquisition and need to wait for its end cannot reuse it without copying it. It should be available from the display tests' shared support header, so any test can wait on a run's end the same way.

Today RecordingUi is defined locally in the wex acquisition test file. It implements AcquisitionUi's PostAcquisitionEnded by bumping a counter under a mutex and notifying a condition variable. WaitEnded waits with a timeout until the count is above zero, and Ended reads the count. Nothing in it depends on wex, so it belongs beside the other builders in the shared support header. I prefer moving it there over copying it into each new test, because a copy of a timing-sensitive helper tends to drift.

Moving it means the header has to pull in the Acquisition model header for AcquisitionUi, plus chrono, mutex and condition_variable. The old file wrote the timeout parameter as plain milliseconds, which probably relied on a using-declaration in that file. In a header I spell it std::chrono::milliseconds so includers need no such declaration. The wex test then includes the support header and drops its local class. Its callers keep the same interface, so their behaviour should not change. Whether that file still needs its own mutex or condition_variable includes is worth a quick check.